The engine hands the script modules a bundle of separately optional callbacks: printing, world and camera access, fades, flashes and forced redraws. Every script function has to check its own callback before calling it. The bundle is copied by value, so a test that wants to observe one call must copy the whole thing, overwrite some entries and put it back. The built-in command hooks work the same way, and the console font is managed by the command processor rather than by the console that draws it. I want one clear engine-facing host that scripts either have or do not have.

Today StartScripts builds a ScriptHost value field by field, with a lambda capturing this for each of print, getWorld, setRenderCamera, getRenderCamera, startFade, stopFade, startFlash, stopFlash and forceRedraw, then passes a copy to SetScriptHost. On the scripting side each entry point checks its own member, for example "if (GetScriptHost().startFade)", before calling it. A host can therefore be half-filled, and nothing ties the pieces together. Shutdown clears the host by passing an empty value. Builtin command hooks follow the same pattern: a pair of lambdas for RestartVideo and RestartSound.

I want ScriptHost to be an interface with a virtual method per capability, and GetScriptHost to return a pointer that is either null or a complete host. The callers in the Python support then collapse to a single check of the form "if (ScriptHost* host = GetScriptHost()) host->StartFade(...)". ConPrint keeps its existing fallback of writing to stdout when there is no host. On the engine side, a small nested class that forwards each call to the engine reads more clearly than nine lambdas. It goes through GetWorld and GetRenderCamera rather than reaching into m_world and m_renderCamera directly. The engine owns it in a unique_ptr so its lifetime is plainly the engine's. I considered having KazEngine derive from ScriptHost directly. I prefer the nested forwarder because it keeps the script-facing surface narrow: ForceRedraw maps to Render, and no other engine internals leak into the scripting layer. For the command hooks I pass this; the engine probably already satisfies whatever hook interface SetBuiltinCommandHooks expects, and that needs checking when I change it.

Lifetime needs care. StartScripts replaces m_scripting and immediately registers the new pointer. Shutdown sets the host to nullptr before resetting the world, and the commands are unregistered after their hooks are cleared with nullptr. The Scripting object itself can outlive its registration until the next start-up or destruction, which is harmless because nothing holds its pointer any more.

The console font follows the same logic. The command processor currently has SetDrawing, LoadConsoleFont and Shutdown to own a font that its own drawing calls go through. I move that onto m_console as SetDrawing, LoadFont and ReleaseFont, both at video start and at shutdown. That means the processor's font test in CommandTest no longer belongs there. It should probably be re-homed as a console test covering the same points: no drawing reaches a font that failed to load, reloading replaces the font, and releasing clears it.

Several things ride along with this. GLRenderEffect becomes RenderEffect for the flash effect's Ref. Includes move to their reorganised locations under base/ and render/gpu, render/overlay and render/world, plus the added render/DeviceVideoManager.h and render/Renderer.h, with the include blocks sorted. The Python support now includes ScriptFunctions.h and base/KazEngine.h. Every other caller of SetScriptHost and GetScriptHost has to switch to pointers. The same goes for anything that built a ScriptHost by value, which still needs a look across the project.

For tests, the engine-module test should record forwarded calls by subclassing the fixture's host (scripttest::FixtureHost), overriding only the fade, flash and redraw methods. It installs the subclass with SetScriptHost(&host) and restores the fixture's own m_host before returning, so a stack object is never left registered. The expected order is "fade 1", "fade 0", "stopfade", "flash", "stopflash" and then "redraw". A separate case worth pinning is that every script entry point quietly does nothing, or falls back to stdout for ConPrint, when the host is null.